On the very first start, when no config.xml exists yet, the bot quietly writes an example configuration and begins running. Nothing tells the user that it happened. The user does not learn where the configuration file is, or that the bot is now running in the tray or without a window. The first start should say where the bot runs and where its configuration was written, so the user can edit it and reload.

Today EnsureConfigFiles returns nothing. It checks whether config.xml exists and writes the kConfigFound or kConfigMissing pre-log entry. When the file is missing it writes the example config, and it repairs the schema. Callers cannot tell afterwards whether the config was just created. The application needs that fact later, after the front end is shown, so it can tell the user. The pre-log entries happen too early and the user probably never sees them. The cheapest source is the check that already exists. I keep the result of !FileExists(config_path) as config_created, use it for the found/missing branch, and return it at the end. I do not recheck the file later in Application, because by then it exists in both cases.

A failed write still throws RaisedError, so a true return means the example really was written. The header comment has to state the new meaning. Application stores the result in config_created_ and calls FirstStart on the front end after Show. Tests should assert true on a fresh directory and false when a config.xml, even a broken one, already exists.